Loading a PL98 palette mixes reading the file and rewriting the palette in one long routine, which makes it hard to check that a bad or truncated file never leaves the palette half-changed. The staging buffer for the sub-palettes is also allocated in a way that throws when memory is short, where every other failure in this reader simply returns false. A load should either take the whole file or leave the palette exactly as it was, and report a shortage as an ordinary failure. The round trip should also be exercised over many varied layouts, not just a few fixed ones.

Today Palette::readPl98 does everything in one body. It seeds a Header from currentHeader, reads it, computes the level count from levelShift, and allocates StagedSets with std::make_unique. It copies the current subPalettes into it, reads the sets, sizes the tables with tableSizes and reads the table block when inMemory is positive. Then it reads the auxiliary table into a local Aux seeded with auxValue1 and auxValue2, reads the zero trailer, checks streamUsable and resizes matchMask. Only then does it start rewriting members: freeTables, the header fields, the mask words, each set's colours, paletteIndex and kind, the table block with layOutTables, and the aux table if the file carried one.

The ordering is already mostly right, because nothing on the palette changes before the last check. But that holds only by reading carefully down a long function where locals and members sit side by side, and one step breaks the pattern: make_unique throws on allocation failure instead of returning false like every other failure here. StagedSets holds a full copy of the sub-palettes, so it is not a trivial allocation.

I want the two phases to be separate things. A reading step takes the stream and a const Palette, and fills a small aggregate holding the header, level count, staged sets, the TableSizes, the owned table block and the Aux. Because it only gets a const reference, the compiler enforces that a failed read cannot touch the palette. An installing step takes the palette and that aggregate and does the member writes, releasing the table block and aux table into the palette. readPl98 then reads, resizes matchMask, installs and calls touch. The alternative the code suggests is to keep one function and just swap make_unique for a nothrow new, but that fixes the throw while leaving the reader able to mutate the palette in principle. Both helpers can live in the anonymous namespace next to streamUsable, so nothing public changes.

Edge cases need to keep their current behaviour. When inMemory is zero there is no block, and the palette's tables are then only freed, with no new layout. When the file has no aux table the palette keeps its own table and values; I'll say so in a comment since it is easy to mistake for an oversight. The aux values must still be seeded from the palette before readAux, as the local Aux was before, so a default-constructed Aux gets value1 and value2 assigned explicitly. The trailer stays read and ignored. The TableSizes need to be copied into the aggregate because install needs inMemory after the optional has gone out of scope.

Other files move with this. The tableSizes comment talks about sets "of palette" when it takes a bare SubPalette pointer, and it should say the first subPaletteCount of sets and extraGroups plus one groups. The test byte helpers use ranged vector inserts that GCC's -O3 bounds warnings probably trip on, so I'll push bytes one at a time, drop the unused append, and build the expected mask in the default-palette test from a filled vector with four bytes patched.

For testing, the fixed cases cover specific layouts, so I'll add a seeded std::mt19937 loop over thirty rounds picking a random number of sets up to MaxSubPalettes, kinds 0 to 3, levelShift and extraGroups 0 to 2, and aux on or off. Each file must load, write back byte-identical, load again, and give the same tableBlockSize and tableBlock contents. That pins down that install lays out the same tables the reader staged for thirty random mixes of kinds.